Long batch renames and undos give no sign of how far along they are, and once started they cannot be stopped. Over many files that leaves the user staring at a frozen operation. The act phase should report progress as it moves files and honour a request to stop. A stop should only fall between two moves, never inside one, so that what already happened stays recorded.

Right now `act` walks the steps and builds fresh `JoinPath(folder, step.from)` and `JoinPath(folder, step.to)` strings for every file. It moves the file, probes the destination when `step.to` holds a separator, and pushes onto `record.moves`. Nothing is reported and nothing can interrupt it. I'll take a `ProgressCallback` and drive a `ProgressTicker` in the `Moving` stage, sized to `steps.size()`. I tick with `acted.done` at the top of each iteration, so a cancel can only land between moves. On cancel I set `acted.cancelled` and return, and the record keeps every move already made. After the loop I report the final count. While I'm in the loop I'll build paths in two buffers that persist across iterations. Each buffer holds the joined folder prefix and is resized back to the stem before each name is appended, which drops the two allocations per file.

`BatchRecord` is probably moving to accessors, so I'll switch to `record.size()`, `reserve` and `add` rather than touching `moves` directly. Callers have to change as well. Undo passes `progress` through and treats `acted.cancelled` like an error for `remaining`, but sets no `stoppedAt`. Tests should pin down three things: a cancel between moves leaves `done` and the record in agreement, a cancel returns before the next move is tried, and the final report arrives after the last move.